Trips can carry a recorded GPS track, but the trip page gives no way to get at it. A user cannot view a trip's track, export it as GPX, or import one from a plotter file. The track's figures, such as point count, distance and speeds, are also not shown next to the trip. Deleting a trip leaves its track points behind in the log. The trip page should offer view, export and import for the current trip's track, and show its figures as the user moves between trips. Importing over an existing track should ask first. Exported files should be named after the trip, and a trip's track should be removed along with the trip.

Today the trip page builds its lead buttons to the other logs and shows the current trip in ShowCurrentTrip. That refreshes the flags and the fuel estimate, but nothing about track points. On delete, writeWithDelete only calls writeVesselHoursFromLog, so any TrackPoint rows keyed by the trip's Trip_ID are left orphaned. The track machinery (the Track and TripTrack helpers) can probably already read, write and summarise points. What is missing is the wiring into this page.

I mean to create a TripTrack owned by the page and give it a callback that describes the current trip. The callback returns nothing when the query is closed, empty, or in Insert state, because an unsaved trip has no Trip_ID to hang points on. Otherwise it returns the Trip_ID plus a display name built from the short date, tripFrom and TripTo, which the export uses for its suggested file name. A callback fits better than pushing the trip in on every change: the helper always reads the live record, and the page never has to remember to update it. The commands go under one "Track" button with a menu, in keeping with the row of page buttons. The stats label sits in the grid at row 7, column 4, spanning two columns. ShowCurrentTrip then calls showStats so the figures follow navigation.

For delete, I hook deleteTrack into writeWithDelete, before the vessel-hours write. I read Trip_ID from the set passed in, since that is the row being deleted. The header needs the m_track member and a track() accessor so tests can drive import and export directly.

The test should import an 11-point GPX over a 2-point track and expect the replace question with exact wording. After that it checks the stored count and the stats label. Exporting should suggest a start name ending in the trip's date and route, and the written file should read back 11 points. Deleting the trip should leave no points behind.